The duplicates report is too slow and allocation-heavy on large card files, around a million cards. Keys are copied into fresh strings and the report goes through UTF-16 and back. It should produce the same groups and the same table or CSV output while working on UTF-8 bytes throughout.

Today comparablePhone takes a char pointer and a byte count and returns a new std::string. The key index is a std::unordered_map<std::string, int>, so every distinct key costs its own node. duplicateReport then builds a QString, and formatTable and formatCsv work on QStringList rows. The card bytes are UTF-8, so they are probably converted to UTF-16 only to be encoded again on output. I'll switch the header signatures to std::string_view for the phone input and QByteArray for the report. That lets the caller pass field bytes straight through and print the UTF-8 with the new printOut overload. The key index becomes open addressing over one shared key buffer instead of a node-based map.

The formatting helpers move to ReportRows and to a UTF-8 displayWidth based on wcwidth and mbrtowc. Bytes that are not valid UTF-8 must still get width one and pass through unchanged. Tests should pin down several things. First, "+86 10 6275 1234" and "010-6275 1234" must still compare equal, and a value with no digits must give an empty key. Second, table padding for wide and combining characters must not change, and control characters must still show as spaces. Third, CSV quoting must double embedded quotes and end each line in CRLF. Finally, grouping must stay correct across table growth, past 1024 slots.